Template expansion has no test for running out of memory partway through. If growing the result fails, the caller could get back a shortened text that looks like a valid expansion, and nothing would flag it. A caller must be able to tell failure from success: the expander should return NULL and produce no partial output. That behaviour needs a regression test that reliably forces the failure, since real memory exhaustion cannot be triggered on demand.

k_str_template_expand builds its result in a K_STR that starts with some spare room (K_TEMPLATE_EXTRA) and grows as variables are substituted. The growth path probably goes through realloc. The existing edge-case tests only cover inputs that succeed, so nothing checks what comes back when a growth fails. The expander itself still needs a look to confirm it returns NULL rather than what it had written so far.

The code offers no allocator hook to inject a failure. So I will interpose realloc in the test program itself, forwarding to the real one through dlsym with RTLD_NEXT. A one-shot flag, fail_next_realloc, makes the wrapper return NULL with errno set to ENOMEM. It fires only when ptr is non-null and size is above zero, so fresh allocations and frees pass through and only the resizing of an existing block fails. The wrapper clears the flag when it fires. The test reads the flag afterwards to prove the failure really happened, so it cannot pass just because expansion never grew its buffer. A 1000-character value is meant to exceed the spare room.

The test should pin down three things: the failure was provoked, the result is nullptr, and cleanup stays quiet. I capture logs at LOG_SILENT because the failure path probably logs, and I free the result with free_kstr_nolog. Separately, destroy_ht should check the table pointer itself before dereferencing it, not only *table.